When a window goes back to its design layout, controls that never had a font of their own, such as a progress bar, come back pinned to the scaled font they happened to show. After that they no longer follow their parent's font. They should return to inheriting it, as they did at design time. The base window class also calls the forms runtime directly to unload itself when closed. That tie should go, so the window only announces that it wants to be unloaded.

Today BackToDesignLayout takes a snapshot of each control the first time it runs: geometry, font and, for a LineControl, the line ends. On later runs it calls setFont with the saved font on every widget. widget->font() returns the resolved font even for a widget that never set one. So restoring it marks the control as having its own font (WA_SetFont), and it stops inheriting the parent's scaled font. To fix this I record widget->testAttribute(Qt::WA_SetFont) at snapshot time in a new ownFont field of DesignPlace. On restore I pass a default QFont() when the control had no font of its own, so it goes back to inheriting. While I'm in there I fill the fields one by one instead of rebuilding the struct with brace lists. That keeps the line-end copy from having to repeat geometry and font.

WindowClosed currently calls Forms::Unload(this), which is why this file includes Forms.h. Instead I add an UnloadRequested signal on Form and emit it. Forms::Register connects that signal to Unload, so the runtime still does the unloading and the include can go. The ScaleChanged virtual is being dropped from the header. Any overrides of it probably need checking. A test should rescale a window holding a control without its own font, restore the design layout, and check that WA_SetFont stays off and the font follows the parent. It should also check that closing a registered form still unloads it.